When saving settings fails, for example because the disk is full or the folder cannot be written, the settings file can be left half-written. Later reads then see a broken or shortened store, and the user is never told. Any write that fails should leave the stored settings exactly as they were. When several values are saved together, such as on program close, they should succeed or fail as one. A failed save should show the user a notice naming the location, and later reads should still return the kept values.

Today SettingsStore hands writes to QSettings and lets it write the INI file. Whether a failed write leaves a partial file is up to QSettings. The status we get back probably does not tell me that the text that reached the disk is complete. A Batch writes the file once when it ends, but nothing ties its values to a single outcome, and nothing reports a failure.

I want file-backed stores to go through a transaction that I own. It writes the new text, confirms the text is whole, and only then puts it in place of the old file. A failure leaves the old file, and so every later read, unchanged. Registry and property-list stores keep their current path. To support this, SettingsStore needs a way to tell whether it is file-backed, and one place that runs an edit either on the open batch or on a store of its own that is written at once. Each outcome goes to a report object, and the main window shows the notice through a queued connection, because the failure can happen in the middle of handling a packet.

For the wholeness check I prefer a plain text test over re-parsing through QSettings. Given the text and the number of keys I expect, it says whether the text is whole. An empty store with zero keys is whole, and empty text when three keys are expected is not. Text cut inside the last line, text missing the last line, and text ending right after a section header must all fail. Windows line endings must pass. A key that starts with an escaped bracket, such as %5Bb, must count as a key and not be taken for a header.

QSettings keeps the parsed file per process and, as I understand it, rereads it only when the size or time changes. If I write the file myself, a rewrite with the same size inside the same timestamp tick could leave readers seeing stale values. The test should therefore write values of one width one after another, read each back at once, and then confirm the last value from a fresh store on disk. It should also check that no temporary files are left in the folder, only the expected INI files.